The serial monitor promises to put the port's previous settings back on every way out, but several exits still skip that or fail quietly. After a hang-up the restore does not reach the port. Signals other than the few it handles end the process with the monitor's settings still in place, and it overrides signals that nohup left ignored. A failed settings change, a failed write of output or a failed final restore goes unreported. Two monitors can share one port, and a port without carrier can hang the open. The port should always be left as it was found, and every failure should give a message and a non-zero status.

Today main opens the device blocking with O_RDWR | O_NOCTTY, saves its settings, installs on_signal for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, and then calls tcsetattr without checking the result. Entries go out through printf and fflush, and neither result is checked. restore_port() is a single tcsetattr on the same descriptor. At the end, main returns whatever restore_port() returns, so a failed final restore gives status 255 with no message.

The hang-up path is where the header comment is most wrong. Once the line hangs up, the descriptor no longer reaches the port and tcsetattr on it fails, most likely with EIO. fail("Hangup") calls restore_port(), but the port keeps the monitor's settings. My plan is for restore_port() to try the old descriptor first and, only when that fails with EIO, open the device again (non-blocking, O_NOCTTY, close-on-exec), apply the saved record there and close it. Keeping a second descriptor open from the start would also work, but it would likely be hung up as well. A fresh open is what a later user of the port would see anyway.

On signals, I want to cover every catchable signal whose default action ends the process, the real-time range included, rather than five of them. A signal that is already SIG_IGN at start stays ignored, so nohup and background jobs in scripts keep working. The handler's mask becomes full, so no second signal can interrupt a restore that is already running. Several setup steps need to change as well. The port is opened with O_NONBLOCK so a port without CLOCAL cannot stall the open waiting for carrier, and O_NONBLOCK is cleared only after the monitor's own settings, which set CLOCAL, are in place. An exclusive flock comes right after the open, before tcgetattr. Otherwise a second monitor would save the first one's settings as the port's own and later "restore" them. If descriptors 0 to 2 are closed at start, the port could take descriptor 1 and receive the entries, so those are filled from /dev/null first.

Applying the settings gets a readback. Some drivers accept tcsetattr yet keep settings of their own, so I compare the line bits of c_cflag, the whole of c_iflag, c_oflag and c_lflag, and both speeds against B38400, and report a mismatch. fail() takes a subject and a reason, restores only when the port is open, and still returns -1. That covers "standard output" as a subject as well as the device. Output goes through a loop over write() that retries EINTR and sends each entry whole, so a closed pipe or a full disk stops the monitor and still leaves the port restored. The entry keeps the ":%s:%d" form, so text after the first NUL in a read is still not printed.

Edge cases: the final restore now reports strerror when it fails. The reopen in restore_port() also runs from the signal handler, and open, tcsetattr and close are all async-signal-safe. The flock ends with the process, so nothing has to release it.

The test harness needs /dev/null inside its namespace now that the monitor opens it, so its mount script should bind one in next to ttyS1. The Pty helper should read settings through a fresh descriptor, because its own slave descriptor is useless after a hang-up. Tests should check that the settings return after a hang-up, after an unusual signal such as SIGUSR1, and after a failed write to a closed output pipe. They should also check that an ignored SIGHUP stays ignored, that a second monitor is refused with "in use by another program", and that a closed stdout never sends entries to the port.